The server's Settings dialog has no way to turn account auto-registration on or off, or to limit how many accounts one address may hold. Operators have to edit config.ini by hand to change either. Both options belong on the Security page next to the IP filter, and they should load from and save to the SERVER section. The per-address limit must never go above the number of places the server has. Separately, several controls in the server dialogs have no name a screen reader can announce, for example the IP list. Every control on every dialog should be named.

Today `buildSecurityPage` builds the IP list group with its add, edit and remove buttons, then the three filter-mode radio buttons, and nothing more. `load` and `apply` handle only the list and the mode on that page. Auto-registration and the per-address cap can be read and written in config.ini, but the dialog cannot change them. I'll add a checkbox and a spin box under the filter modes. I'll use a `QFormLayout` so the spin box gets a visible label and the checkbox lines up with it. Both get wired into `load` and `apply` through the settings object. I still need to check whether `autoRegister`/`maxPerAddress` and their setters already exist there, or whether I add them, along with the labels `kAutoRegister` and `kMaxPerAddress`.

For the upper bound I'll use the spin box range, 1 to `kMaxUsersInForce`, rather than clamping in `apply` or validating afterwards. The widget then can't hold an invalid value, and nothing downstream has to re-check it. The comment in my test assumes that constant is 100. The test types 150 and expects "100" in MAXPERADDRESS, which pins that clamp. It also first checks the defaults read back as checked and 20, so a wrong default in load shows up. It then unchecks the box and expects "0" in AUTOREGISTER.

The accessibility side starts with the IP list. It sits inside a titled `QGroupBox`, but the list itself carries no accessible name, so I'll give it the same text as the group. Checkboxes and buttons take their names from their own text. The spin box should pick up its form label; the checker has to treat that as named, so I'll confirm how it decides. The console-side tests already use a helper for this, previously called `controlsWithoutNames`. I'll move it into a shared `common/AccessibleNames.h` as `controlsWithoutAccessibleName`, so the server tests can include it. The FTP site manager test moves to the new name.

An edge case is pages that aren't visible. Hidden widgets may be skipped or judged differently, so the test walks every index of the settings `pages()` stack. It reports the page number on failure. The account management dialog changes its controls with state, so I check it twice. Once after `showGroupList` with the tree filled, and again after `listNew` opens the entry form. The change-password and resume dialogs are checked once each after `show()`.

The main frame test builds `MainFrameParts`, which gains a parameter, so its aggregate initialisers need an extra `nullptr`. That file also gets the same screen-reader check with the Lobby group selected.